The migration description and the check that its versions run 1, 2, 3, … belong to the Postgres migration runner alone. Other storage backends need the same idea: an ordered list of versioned, described SQL steps, validated the same way. Today each backend would have to copy the struct and the check, and they would drift apart. Make the migration list and its version check shared, so the Postgres runner and any other backend describe migrations identically and reject gaps with the same error text.

Right now the Postgres runner's header defines PgMigration: a version, a purpose string_view and a vector of SQL steps. runMigrations opens by looping over the span and returning a schema error unless each entry's version equals its place plus one. inStep prefixes a failing step's error with the migration's version, purpose and one-based step number. None of this is Postgres-specific apart from the PgError it returns. I am moving the struct into a shared server/store/Migration.h as Migration, with a helper, versionGap, that returns an empty string when the versions run 1, 2, 3, … and otherwise a message saying what is wrong. The runner then wraps that message in schemaError. I am keeping the Postgres error kind in the runner rather than inside the helper, so the shared header does not depend on PgError and any other backend can wrap the text in its own error type.

Beyond the new include, the runner's header no longer needs string_view or vector. runMigrations, inStep and the loop over the pending subspan switch to Migration. The rest of the runner is unchanged: the newest version is the list size, the lock and transaction, and the "newer than this program knows" check. Callers that build PgMigration lists, and tests for them, probably need renaming too; that still needs a look. A test should pin that a list whose versions skip, repeat or do not start at 1 is refused with a schema error before any SQL runs, and that an empty list passes the check.